The play screen's glow pass still draws through the global OpenGL helper, while the other screens are moving to the shared render context. It should clear the screen and switch drawing off and on through that context. Then every screen draws through one object and none depends on hidden global state.

Right now playscreen::drawglowpass reaches for kx_2d_opengl statics. It calls clearscreen before the bloom pass. When p.glow is not above zero, it calls setdrawing(false), then the field draw, then setdrawing(true), so the field's animations still advance without painting anything. screencontext now carries a kx_2d_context reference, render, which every screen is meant to draw through. The title, options and score-list screens are moving over to ctx.render, and gamefield now takes a context in its constructor. Leaving this screen on the global would keep a second path to the renderer alive and keep the OpenGL header as a dependency here.

The fix is to swap the three calls to ctx.render.clearscreen and ctx.render.setdrawing, and to include kx_2d_context.h in place of kx_2d_opengl.h. The behaviour should be the same only if ctx.render is the same context the global helper would have used, and that is worth confirming in how the application builds screencontext. The setdrawing(false)/setdrawing(true) pair must stay balanced around p.field->draw. A test should check that a faded glow pass leaves drawing enabled afterwards, and that the bloom pass still clears through the context.